The application state carries the catalogue as a bare record list, plus a separate copy of the file as last read or written, and the shell has to keep the two in step. I want the catalogue to own its snapshot and its saving. Then the app state only holds it, and callers and tests stop handling catalogue internals.

Today AppState keeps a TGcList in GcList beside CatalogueBase CatalogueRead, which Reset clears by hand. It also offers a GcAttOb accessor for the login record. SaveCatalogue is documented against the shell's catalogue-file code, which compares with that snapshot before writing over a file another program changed. With the snapshot and the list held apart, every path that reads or writes the file has to remember to update both. I am moving both into one catalogue object that GcList now points to. CatalogueRead and its reset line go away, and the catalogue's own Save does the outside-change check with its prompt.

SaveCatalogue here becomes a thin guard. With no catalogue it returns false. In read-only mode it returns true without writing, because the other program holding the folder writes the file and callers should not report a failure. Otherwise it returns Save's result. Tests that used GcAttOb or the merge helpers have to switch to the catalogue's interface. The merge tests probably move next to the catalogue code. The tests should pin down three things: a read-only run never touches the file, a missing catalogue gives false, and a file changed on disk is still not written over unasked.